The test file's include block is not in alphabetical order, because the NFe certificate helpers header sits above the fixtures header. One statement in the save/load test also runs past the line-length limit. Both trip the project's formatting check and add noise to later reviews, so the file needs to pass the formatter cleanly.

Right now "nfe/certificate_helpers.h" comes first among the project includes, ahead of "fixtures/test_support.h" and "foundation/exceptions/exceptions.h". An alphabetical sort puts it after the foundation header and before "platform/file_io.h". In SaveAndLoadNeitherWaitNorFillTheMemory, the line that assigns `theirs` from MakeSharedFolder on elsewhere_.Path() plus "compartilhada", with "/nfe.ini" appended, is too long. I'll break it after the `=` and indent the continuation. That is where the formatter would put the break, so I don't need to reshuffle the expression or add a temporary.

This is purely cosmetic. Include order only matters if a header relies on something pulled in earlier. I should check that certificate_helpers.h is self-contained, because moving it after the foundation header could otherwise hide a missing include. Behaviour stays the same: the geteuid and nobody check, the symlink to /dev/zero, and the lchown assertion are untouched. No new test is needed. The existing suite passing, together with a clean formatter run, is the check.